The search page's tests feed a dropped file straight to the file-name field's drop handler. They never go through the drag itself, so nothing checks that the field refuses a file the application does not open, or what happens when several files are dropped at once. Drops should be tested the way a user makes them. A drag of an unsupported file such as a PDF should be refused and leave the field unchanged. Of several files, the first should be identified. There is also no coverage that the numbers of sync groups in the results survive saving a subtitle, or restart when a different title is looked up.

Today every drop test on the search page calls txtFileNameGuess_DropObject with a list of paths. That runs the code that reacts to a drop, but it skips the drag-enter and drag-move steps a real drag goes through. A test could therefore pass while the field refuses every drag, or while it accepts kinds of files it cannot use. It also cannot show which file wins when more than one is dropped, because the handler is handed exactly what the test chooses.

I want a small local helper that builds the mime data the way a file manager would, with local-file URLs, and sends the events the window system sends. It sends a drag-enter and a drag-move at the centre of the target. If either is not accepted, it sends a drag-leave and reports that the drag was refused, and nothing is dropped. Otherwise it sends the drop and reports whether the drop was accepted. I build the events and deliver them with QApplication::sendEvent because QTest has no drag simulation, and a synchronous send keeps the check simple. The drop event takes a QPointF, so the centre point is converted for it. The helper needs QMimeData, and the new test below needs QSet for a comparison that ignores order.

Every existing drop call becomes a check that the drop was accepted. That covers the video, its twin of the same name, a folder, a missing file and a subtitle. Before the first of them I add the new cases. I write a small "Manual.pdf", check that dropping it is refused, and check that the field's text is what it was. Then I drop the video and the folder together and expect "movie.mkv" and the same IMDb id, which pins down that the first file is the one identified. Whether the field already judges files during the drag, rather than only on the drop, still needs a look. If it does not, that acceptance check has to be written as well.

Separately, sync-group numbers are handed out in the order groups are first painted. Saving a result refreshes the listing, and I want a test that this refresh keeps the numbers. I write a catalogue with 80 subtitles for one id. The first 40 alternate between two groups and the last 40 between two other groups. The ranking value falls as the index rises, which probably keeps the order fixed. A second id gets two subtitles in two further groups. The page has to be shown and sized, since numbering depends on painting, and each half of the results fills more than the list shows at once.

The test expects rows 0 and 1 to read "1" and "2", and row 2 to read "1". After scrolling to the bottom, rows 78 and 79 should carry "3" and "4" in some order, so I compare them as a set. I then click row 79, check that it is selected, and press Return with the save path chooser replaced. I wait for the row to be marked green, then require the two numbers to match exactly what they were before the save.

Finally I switch the page to the second id. Its two rows should be numbered "1" and "2" again, showing that numbering starts over for a different listing instead of carrying on from the first one.